Bare library names passed to LoadLibrary are searched for only in the calling module's folder, the host program's folder and the system library path. Users need extra folders for plugins that live elsewhere. They should be able to list them, ":"-separated, in STEWARD_LIBRARY_PATH, searched before the system path.

LoadLibraryFrom builds a list of folders for a bare name. It adds the caller module's folder, then the host program's folder, and skips any folder already in the list. It then tries FindInFolder on each folder in turn. Only after that does it fall back to the system's library path. So there is no way to point it at another folder short of changing the system path. I'll read STEWARD_LIBRARY_PATH with getenv on every call rather than caching it, so a test or a host can change it at runtime. I split it on ':' and append each entry after the module folders. Those stay first, which keeps existing lookups unchanged.

Some edge cases need care. Empty segments from "::", a leading colon or a trailing colon are skipped. Trailing slashes are trimmed, but never below one character, so "/" survives. That lets "first/" count as a duplicate of "first", and the existing seen-check catches repeats. An unset or empty variable adds nothing.

The header comment on LoadLibrary has to describe the new search order. The test should check several things. Order must be respected, so it should pass an empty folder first and reuse the same name across two folders. Empty segments and trailing slashes must be handled. An empty or useless value should still give ERROR_MOD_NOT_FOUND. A module-folder hit must still win over the variable.